The desktop abstraction has no way to open a link or file in the user's default application, and the app needs that. The headless desktop used by the command-line tool must still implement every operation, so it should refuse cleanly with a clear message instead of failing to build.

Desktop is an abstract interface, and HeadlessDesktop is its final implementation for running with nothing behind it. Its pickers return an empty result, meaning cancelled, and fetch returns an unexpected error saying no network client is available. I am adding a pure virtual open to Desktop that takes a string and returns std::expected<void, std::string>, so every concrete subclass has to override it. HeadlessDesktop must get an override, or it stops compiling. There is no picker-style "cancelled" answer for open, so I make it return an error, "No desktop session is available", in the same style as fetch. I am also updating the class comment to say the headless tool never opens anything.

The other Desktop implementations, probably the real platform backends and any test fakes, need their own open, and I still need to check which ones exist. A test should check that HeadlessDesktop::open returns an error and not success, and that the error carries that exact message. The result should not depend on the argument.